On the Windows (MinGW-w64) build, GCC checks the format strings passed to AppendFormat and Fail against msvcrt's printf rules, not the C99 rules the build actually formats with. This produces spurious warnings for valid C99 specifiers and could hide real mismatches. Format checking should match the printf implementation actually used on each platform.

Today AppendFormat and Fail each carry an inline `#if defined(__GNUC__)` block that attaches `__attribute__((format(printf, ...)))`. Under MinGW, GCC reads the `printf` archetype as msvcrt's dialect. But the Windows build formats through mingw-w64's C99 printf via __USE_MINGW_ANSI_STDIO, so things like `%zu` or `%lld` get flagged even though they work at runtime. That is probably worth confirming in the build settings. The right archetype there is `gnu_printf`, which GCC checks against C99/GNU rules.

Instead of adding a third branch to each declaration, I'll define one macro, KARDUM_PRINTF(fmt, first). It picks `gnu_printf` when __MINGW32__ is defined, plain `printf` for other GCC-compatible compilers, and expands to nothing otherwise. Then both declarations use it with the same argument indices as before, (2, 3) and (1, 2). The __MINGW32__ test has to come before __GNUC__, since MinGW GCC defines both. Other printf-style declarations elsewhere in the project may need the same macro and still need a look. A useful check is a MinGW build with -Wformat that uses a C99 specifier and shows no warning, while a real mismatch still warns.